Automatic scene-cut marking works for clips that are fully loaded, but the command line reads its input as a stream and only as far as it has been asked. The cut detector needs to work in that setting too. It should find cuts as frames arrive, rather than reading the whole clip before processing starts. It must never ask for a frame the reader has not yet read. Hand-given marks and detected cuts should both restart the temporal history, and it should stay possible to query which cuts were detected.

The wrapper that adds detected cuts to a `host::Session` probably scans the whole source when it is built or when it is attached. It likely walks `frame_count()` and compares neighbouring frames. With a streaming reader, that either pulls the entire input in before the first output frame or sees only the frames read so far. The source contract already allows lazy reading: `frame_count(at_least_through)` returns how many frames are available and guarantees at least `at_least_through + 1` where the clip is long enough. The detector should follow that contract instead of assuming a complete clip.

So the decision for frame n should be made only when someone asks for a frame at or beyond n. Detection then needs just frames n−1 and n, both of which the session's request has already caused to be read. The session uses a temporal radius of 2 here, so its window reaches ahead of the frame being produced. A cut inside that window has to be known before the frames on the other side of it are mixed in. Detecting on demand from inside `frame_count`/`frame`, and never reading past what was asked, covers this. Hand-given marks such as {2} are merged with detected ones, but `cuts()` reports only the detected set.

The test uses a stub source that throws if `frame(n)` is called before n has been read through `frame_count`. It checks three things. First, nothing is read at construction. Second, over a ten-frame clip with a scene change, frames 2 (hand-marked) and 5 (detected) come out equal to the input, while 4 and 6 are filtered. Third, `cuts()` equals {5}.